Dumping the trace file fails silently today. If the file cannot be opened, the disk fills up partway through, or the final flush fails, the user ends up with a missing or truncated trace and gets no warning. Any failure while writing the trace file should be reported, with the file name and the system error that caused it, so users know the trace is unusable.

Right now TraceFile::Dump puts the BinWriter in an inner block. It writes the header and every trace only if out.good(), then lets the destructor close the file. Nothing checks the stream afterwards, so an open failure, a write that runs out of space, or a failed flush on close is never seen. Part of the cause is the destructor doing the close: that is too late to learn the result. I want the writer in the function's own scope, and I want to check good() after the writes and then call Close() myself. Close() needs to return whether the flush worked. I should confirm BinWriter offers that, or add it. A failure then goes to the shared write-failure reporter with a label like "trace file", the name, and an errno.

The errno handling needs care. I clear errno before opening so that the first failure's code survives; the writes that follow skip themselves once the stream is bad, so they should not overwrite it. Only if everything so far succeeded do I clear errno again and take its value after Close(). An errno of zero is possible if the stream failed without setting it, and the reporter should cope with that. fileName_ must still be cleared on every path. A test should point the dump at an unwritable path and check that a report is made and carries the name. It should also check that a normal dump reports nothing.